Position-path players and the shared item array take their users as ZkVector pointers. The offsets they move are a node instance's automation offset, which is kept as plain x, y, z floats and not as a ZkVector. The player and array APIs should accept a pointer to three floats instead, so callers can register the offset they already hold without wrapping or copying it. Existing behaviour stays as it is: registering users, refusing duplicates, removing users, lifetime and positioning. The tests should exercise the new signature.

Today CZkPositionPath::AddUser and RemoveUser take a ZkVector*, and the player keeps its users in a ZK::ZkArray<ZkVector*>. CZkSharedItemArray forwards the same pointer type through its own AddUser and RemoveUser, checking Contains(player) first. A player writes the current path position into each user's x, y and z on Step, on StartVertex, and when a user joins a running player. The offset a node instance actually owns is three floats, so callers must produce a ZkVector address that may not exist naturally.

The straightforward fix is to make the user a float* to three contiguous values, where index 0 is x, 1 is y and 2 is z. I am changing the member array to ZkArray<float*> and updating both declarations and the shared array's definitions. I also update the header comments to say "x, y, z", so the expected layout is written down. I could have kept ZkVector and cast the caller's floats to it. That relies on layout assumptions and aliasing that a plain float pointer avoids. A wrapper that owns a ZkVector and copies back would add state and break the rule that a joining user takes the player's current position in place. Identity also still works: the duplicate check behind ZK_AlreadyInList and the lookup behind ZK_NotInList compare pointers, and a float* to the start of each offset is just as distinct as the old ZkVector*.

Inside the player, every place that writes a user's coordinates has to use the indices 0, 1 and 2 instead of .x, .y and .z. I need to go through Step, the join path in AddUser and the start-of-play positioning so none of them is missed. A wrong index would not fail to compile. It would silently swap axes.

The edge cases stay as they are. A user joining a running player is placed at its current position added on top of its own offset and stepped to the next frame; in the tests, b at x = 1 ends up at 41 and keeps y = 2. RemoveUser on a player not in the array still returns ZK_Success, and AddUser on one still returns ZK_Fail. A player lives while it has a user or an extra reference. Those results must not move because of a pointer type change.

The tests in this file and in the position-path and motion test files change from ZkVector locals to float[3] arrays. They pass the array directly and read a[0], b[0], b[1] and so on where they used to read fields. In PositionPath the Play helper now takes a float*. The jitter test copies the start position element by element, because arrays cannot be assigned. In the motion test the joining user's values are set one index at a time. The assertions themselves stay the same: 30 after three frames, no movement while paused, an end frame of 1060 after resuming, 100 and 101 at the end of the play, and 200 on a restart.

The tests therefore pin down that the API accepts raw float triples. They also pin down that position writes land on the right indices, especially x against z in the vertex-timing checks and all three axes in the motion model. Duplicate and absent-user results and lifetime must hold under the new type. Any other callers across the project that pass a ZkVector* to these functions still need a look and have to be moved to their node instance's float offset.